Loading a source image gives the same plain "false" for two very different situations: a file that is not an image we recognise at all, and a file a known format takes up but cannot read, such as a truncated BMP. In the second case the user should see the format loader's own error, naming the file and the format. An unrecognised file should just report false and leave the caller's image untouched. The multi-frame test also depends on an external sample file and only checks that something loaded. It should show that the first frame is the one returned.

Today the unreadable-sources test feeds four files to LoadSourceImage: an empty .png, a text file named .bmp, a "truncated" .bmp and a missing .gif. It expects false plus a non-empty reason in the optional error string for every one of them. That treats "nobody recognises this" and "the BMP handler recognised it and then failed" as one case. The truncated file is only the three bytes "BM\x10", since the literal stops at its NUL, so it probably never gets past header detection and never exercises the handler-failure path at all.

The header now states the contract I want. LoadSourceImage drops the error out-parameter. It returns false, with the image untouched, only when no handler recognises the file. A handler that takes the file and fails raises EImagingError, and the message begins "Error while loading images from file ..." with the handler's reason. I prefer letting the loader's exception through over copying its text into a string. The exception already names the file and the format, and a second channel for errors means every caller has to check both. The new batch code keeps its conversion in a try block, and I expect its catch to turn the exception into the file's failure message, but that catch still needs a look. Either way, the one-line "not an image in a format that can be read" is left for the false case.

For the test, I need a file the BMP handler definitely claims. I build a 54-byte header: "BM", pixel data offset 54, info header size 40, width 4, height 4, planes 1, 24 bits per pixel, and no pixel data after it. The string holds NUL bytes, so I write it through a binary ofstream from a std::string, and operator<< writes all of its size(). For the three unrecognised inputs I start from Sample() rather than an empty image. Checking that the width stays 3 afterwards proves the image was not touched. For the truncated BMP I expect an EImagingError whose what() starts with the exact prefix, including the quoted path and "(file format: bmp).". If LoadSourceImage returns normally instead, I flag that with ADD_FAILURE. After the throw the target image must still be invalid, so a half-filled image never escapes.

The multi-frame test currently loads animated_loop.gif from the test data folder and only asserts the format and a positive width. That passes just as well if the loader returns the last frame or a composite. I make the file myself instead: two 2×2 A8R8G8B8 frames, one pure red and one pure blue, saved through the GIF handler found with FindFileFormatByExt("gif"). Pure primaries should survive GIF palette reduction exactly. So after loading I can require width 2 and, for every pixel, R equal to 255 and B equal to 0. That rules out both a later frame and a blend. This needs the FileFormat and Registry headers. It also stops the test depending on an external sample file.

Elsewhere, the LoadSourceImage implementation has to open the file once, stop filling the error string, and let the handler's failure propagate as described. Any callers that passed an error pointer, probably in the batch run and the command-line front end, have to be updated to the two-argument form.

What the tests pin down, then, is a three-way split. A recognised, readable file returns true with the first frame. An unrecognised or missing file returns false and leaves the image as it was. A recognised but broken file throws the loader's error with the file and format in its message.